Loading a plugin-information style .txt file today loses information. Its slider values live in a companion .afs file next to it, and that file is never consulted. A malformed file also gives the user no feedback. The TXT reader should pull slider values from the neighbouring .afs when one exists. It should show the dialect's "Format Violation" message through the host's prompt mechanism, so users get complete records and know when a file is broken.

Right now ReadTXT takes a path, the record, options and an optional EditorPresets for "set" lines. ReadTXTBytes takes the same arguments, but with raw bytes and a file name in place of the path. Neither has a way to show a message, and the bytes variant has no way to see any file other than the one it is given. For the plugin-information dialect that means sliders stay at defaults and format errors fail silently. I'm adding a Prompter pointer to both readers, which needs core/common/ports.h. When it is null, no message is shown. ReadTXT works from a path, so it can find the .afs sibling itself. ReadTXTBytes has only bytes, so it takes a std::optional<ByteView> for the companion. That keeps the bytes path free of filesystem access and lets callers working from in-memory sources, such as archives, pass one in. I'm not giving the bytes reader a directory path to search, because that would reintroduce I/O into the pure API. Both new parameters default to null or nullopt, so existing callers and ReadAFS/PFF users keep compiling unchanged.

Edge cases: no companion file; a companion that is itself malformed, which probably should not abort the TXT read; and a Format Violation raised with a null prompter. Callers that have a prompter available probably need updating to pass it through. Tests should check three things. First, that ReadTXTBytes with a companion AFS fills in slider values. Second, that without one the result is unchanged. Third, that a malformed plugin-information text calls a fake Prompter exactly once.